Some type names in the model break the project's naming convention: the error detail from the CP1251 conversion and the trap point records go without the leading T that other types such as TMob or TTrapPointTable carry, and so do a few others like the object reference, parameter row and apply result. Mixing the two styles makes the code harder to scan and to search. All these types should follow the T-prefix convention consistently across the Python binding and the parameter code, with no change in behaviour.

This file converts between Python objects and model values. It fills a Cp1251Error when Utf8ToCp1251 fails inside Cp1251FromPython, turns vectors of TrapPoint3 and TrapPoint2 into lists of tuples, and parses such lists back through PointsFromPython with the point type and arity 3 or 2. Nothing here is broken in behaviour. The problem is only the names: most types carry a T prefix and these do not. The types themselves are probably declared in a model header, and that is where the rename starts. Every user then has to follow, or the build fails. That includes the conversion header's declarations and the FromPython and PythonTypeName dispatch, the TFieldValue variant, FieldMember, the parameter row code with ParamRow, ApplyResult and ObjRef, and TTrapPointTable.

I am renaming outright and not leaving a using alias for the old names. An alias would keep both spellings alive and defeat the point. The ordinary calls such as Utf8ToCp1251 and PointsFromPython keep their names. The user-facing strings do not change either, for example "list[tuple[int, int, int]]" and the lone-surrogate message. The TrapPoint type names are probably not exposed to Python, but I still need to check the module's registration code to confirm that. No new test is needed. The existing round-trip tests for text, point lists and the encoding error offset should pass unchanged, and a full build is the real check that no old name is left anywhere.